The benchmark's --first-activation mode reports a "made and activated at once" time that no longer matches what a host actually waits for. The background reading of the shared tables is about to start when the module is entered, not when the first instance is created. Measuring only from construction hides part of that work. The benchmark should time loading, construction and activation back to back, so the worst case reflects a real host.

Right now timeConstructionAndActivation opens the Vst3Module before it takes the wall-clock and process-CPU readings. It then times only the PluginInstance construction, configure and start. That was fine while the shared tables began reading in instanceCreated. Now enterModule starts them as soon as the module is entered. So by the time the clock starts, the reading ahead may already have had a head start during loading, and part of its CPU time would fall outside the measurement. The number would look better than what a host pays when it loads and activates in one go.

The simplest fix is to move the module's construction after wall0 and cpu0, so that loading, construction and activation sit in one measured span. I change the printed label to "loaded, made and activated at once" and update the header comment for --first-activation and the function's comment to match. I leave timeActivationAlone alone, since it measures the activation by itself. Each rate still runs in its own child process, so every measurement sees a fresh process in which the tables have not yet been built. Processing CPU with processCpuSeconds should still pick up both worker threads, because it counts all threads of the process. A run should show this measurement including the module load, and the reported CPU should cover both the measurement reading and the calibration.